The gateway serves accepted connections strictly one at a time. A peer that connects and sends nothing makes every connection behind it wait out its whole tcp time-out first, so a few silent peers can delay the real center by many time-outs added together. Waiting connections should instead finish their TLS handshake and read their first request while another connection is being served. That way a center is answered within one tcp time-out no matter how many silent peers are ahead of it.

Today the accept loop calls serve for each accepted fd in turn. The handshake and the first request are read under one deadline, the tcp time-out from accept, so each silent connection ahead of the center holds it for the full time-out. I plan to let the accept loop hand connections to a lobby. The lobby reads handshakes and first requests in parallel, with limits on how many wait in total and how many per address, and a conversation thread serves the ones that are ready. Dropping the single-deadline rule, or shortening it, would not fix the queueing itself.

The handler interface is affected because the first request's body is now read before its connection's turn, on a thread of its own. The reader kept by requestReader belongs to the connection being served, so it can't be used for this. I'm adding a const openingReader that returns an owned reader which must not touch the handler's per-connection state. requestReader stays for later requests. CenterNetwork can return an EntityReceiver that discards entities, since no conversation is awaiting a file yet. The existing test for a request completed while the service closes has to send a first round trip, because a first request is now read early. A new test should show that 24 silent peers don't add up their deadlines ahead of the center.